The detail tests each keep their own copy of the same scaffolding. One copy is a small link object that owns a detail controller clone. Another is a helper for the integer value type. Each master then repeats the same dynamic_cast code to get the detail controller back out of the link object. The tests also check DetailMode() against bare numbers (0, 1, 2), so a reader cannot tell which is "none", "pattern" or "clone". I want this helper code in one shared place, and I want the assertions to name the detail mode, so the tests read clearly and don't drift apart.

Right now this test file declares its own IntType() helper and its own TDetailLink. That TDetailLink is a TObject that holds a TTestControlDataController* and deletes it in its destructor. TMasterController::GetDetailDataController does a dynamic_cast on the link and returns Link->Detail, or nullptr when the cast fails. The sync tests have an almost identical TDetailLink, but typed to TSyncController, with the same cast logic. Two copies that differ only in pointer type will drift, so they should be one shared link class.

The shared class has to hold something both test controllers have in common. It will probably store a TTestControlDataController*, assuming TSyncController derives from it; that still needs a look. I'll give it a static DetailOf(TObject*) that does the safe cast and returns nullptr for a foreign or null link. Then every GetDetailDataController override becomes a one-liner. Because the stored pointer is the base type, the sync fixture's DetailOf helper has to static_cast the result back to TSyncController*. That cast is fine because TSyncMaster only ever puts TSyncController clones into links. IntType() is also duplicated, so it moves to the shared test header. Both files drop their local copies and must include that header, or they won't compile.

DetailMode() currently returns a number, and the tests compare it to 1, 0 and 2. The controller header now gains a scoped enum TcxDetailMode with None, Pattern and Clone, and DetailMode() should return it. The assertions then read as Pattern for the pattern, None for the master and Clone for a clone. Since the enum is scoped, EXPECT_EQ can no longer compare against an integer. Any other caller that treats the result as a number needs checking.

The tests should still pin the same behaviour. A pattern has master record index -1 and Pattern mode. The master is None. A clone made for record 2 reports that index and Clone mode. GetDetailLinkObject returns the same link on a second call, and null for a relation that does not exist. The ownership rule also has to hold: destroying the link deletes its clone, so the shared destructor must keep that delete.